The test clipboard owner's configuration struct is named `ClipOwnerSpec`, and its member and parameter are called `spec`. That reads like a formal specification, not the setup a test hands to the fake owner. It should be renamed consistently across the helper and its tests so the test code reads clearly.

Today the test clipboard owner takes a `ClipOwnerSpec` by value in its explicit constructor and stores it as `m_spec`. `Answer` and `SendPart` read `answerData`, `dataBytes` and `partBytes` from it, and the constructor loops over `spec.types` to intern the `application/x-type-N` atoms. The struct only describes how a given test's fake owner behaves: how many types it offers, whether it answers data requests, the data size, and the part size. "Spec" suggests something normative. I'd rather call it what it is, a setup, so it becomes `ClipOwnerSetup`, with `m_setup` and a `setup` parameter.

This is a pure rename, and the behaviour has to stay identical. Every use has to move together. That covers the header declaration, the constructor and its initializer in the implementation, the uses in `Answer` and `SendPart`, and the reader test's `Case` struct field and its `ClipOwner owner(...)` call. The field order stays the same, so the aggregate initializers like `{2, true, 300000, 65536}` keep working. I still need to search for any other user of the old name. No new test is needed. The existing reader tests compiling and passing unchanged is the check.